Running the command-line checker on a server or in a container prints Qt's own notices to stderr, for example about the missing runtime folder. Scripts that read stderr get noise. A normal run should keep stderr to the tool's own messages, and setting NORVELK_DEBUG should let Qt's notices through for developers.

Right now main leaves Qt's default message handler in place. Every qWarning-style notice from Qt therefore lands on stderr next to our own usage and error text. When XDG_RUNTIME_DIR is unset, that happens on every start. Colour profiles inside pictures probably trigger notices too. I want these silenced by default, so I install a message handler at the very top of main, before anything else can emit. I could filter by message text, but that is fragile. Dropping all of Qt's messages is simpler, and the env var is an escape hatch. The one type I must not swallow is QtFatalMsg, because Qt aborts right after it and the user would otherwise get no explanation. So fatal messages still go to stderr.

The test helper run needs an optional environment parameter. A test then removes XDG_RUNTIME_DIR and NORVELK_DEBUG, runs a bak check on notes.txt, and expects exit status 2 with empty stderr. It runs again with NORVELK_DEBUG=1 and expects the same status and stdout, with stderr mentioning XDG_RUNTIME_DIR.